A banner server that answers with an endless stream of one-byte chunks is not cut off. The program stays quiet and shows nothing, but the download keeps going on a background thread well past the size limit and even after it is aborted. The connection stays open and the program keeps reading data that nobody will use.

Such an answer should be dropped early: an empty strip, no message, the connection closed, and only a small amount read. A server that sends one byte now and then, without end, should also end in an empty strip and no message.

The banner fetch currently goes through QNetworkAccessManager. It keeps a page reply, a list of image replies and a hash of bodies per reply, and applies the size limit from our side. That works for a server that sends a large body in big pieces. It fails against chunked transfer with one-byte chunks sent as fast as the socket takes them. Qt's HTTP engine decodes those chunks on its own thread and keeps reading past our byte limit. It also keeps reading past the abort, because the decoding happens where our limit checks and our abort cannot reach it in time. The GUI thread sees little; the network keeps being drained.

Setting a read buffer size on the reply, or aborting sooner, still leaves the chunk decoding inside Qt's engine, so it does not remove the cause. I want a small GET of our own that runs asynchronously on the GUI thread and that we control fully. The header comment should name it as HttpGet. When it decides the answer is over its limits, it should stop reading and close the socket right away. BannerFetch then holds HttpGet pointers (page_get_, image_gets_) instead of QNetworkReply ones. The separate bodies hash and the Forget helper go away, and the forward declarations of the network classes are no longer needed. Get, PageFinished and ImageFinished need a look so they take the new type and still enforce time, size, image count and redirects as before.

The test server needs two new kinds of answer. kChunks writes the status line and headers plus Transfer-Encoding: chunked, then keeps a block of ten thousand one-byte chunks queued. It adds a new block only when bytesToWrite falls below one block's size, and it counts in a new streamed field every byte the system reports written. It stops at 256 MB, so a client that never stops reading still lets the test end instead of running forever. kDrip writes the same head and then one chunk every 20 ms from a timer owned by the socket, so it never ends. Because each piece is tiny, the size limit never triggers on it, and only the time limit can end it.

The new test points every path at the chunk stream. It waits for the document and expects an empty strip. It expects exactly one hang-up from our side, and that the server managed to push less than 4 MB, which is about what the system's socket buffers can hold. It expects no message to the user. Counting bytes the system took, rather than bytes the client processed, is deliberate. It is the number that grows up to the 256 MB stop if the client keeps reading in the background, so it shows whether we really stopped.

The drip case joins the hostile-servers table. It expects the same result as the other broken answers: an empty strip and no message. It guards against a rewrite that resets a timer on every byte.